The database access settings (user, password, file path) have no single owner. Part of the code reads and writes a global path and part of it keeps the values in the main settings, so what a save writes is not always what the next start reads. The look chosen in the settings dialog is not restored on the next start, and turning skinning off should bring back the program's own style. The window caption's "Client mode" and "Administrator" suffixes are separated by doubled spaces. The start-up date in the status bar should use the program's common date format.

Right now the main-window tests treat the database path as a plain global. `settingsApplied` checks `Globals::DatabasePath` after the window opens. `databaseCopyWithSender` forces a failed copy by assigning a missing file to that global and putting the old value back afterwards. In the main settings the user name, password and path also live as `DBUserName`, `DBUserPwd` and `DBFilePath` fields, with their own defaults. So two places hold the same three values. That is why a save and the following start can disagree.

I want one owner for the database access, a `DatabaseSettings` unit. It is read once at start-up with `Load` on the settings file, queried through `Path()`, `Password()` and `Current()`, and written through `Save`, which returns whether the write succeeded. `Defaults()` gives the factory values. The window then no longer reads the path by itself; the program's start-up does. In `settingsApplied` the test therefore has to call `DatabaseSettings::Load(Globals::SettingsFile)` itself, right after writing the ini and before opening the window, the same way the program starts. I could keep a global and have everything sync to it, but then the global and the ini can drift again. Making `Save` the only way to change the access keeps what the file says and what the run uses the same.

For the failing-copy case I copy `Current()` into a second value, point its `Path` at `missing.fdb` under the data folder, and save it. After the backup attempt I save the original back, checking both saves with `QVERIFY`. Going through the file is heavier than poking a variable. It does show that the backup reads the owner's current path and not a stale copy. The main-settings tests lose their database rows and get dedicated cases for the three keys. I still need to check that the factory password is only written when it differs from what the file gives.

Skinning gets its own start-up test, `storedSkinAppliedAtStart`. First I capture `Skin::OwnStyle()` before anything changes. Then I write `Skin/Enable` as true and `Skin/Name` as "Windows" and open a window. The application style must then be "windows". I compare in lower case because the style name's case is probably not reliable. After that window is destroyed, `Enable` must still be true in the file, so closing the window does not wipe the stored look. Then I switch `Enable` off, open a new window, and the style name must equal the captured own style exactly. That pins both directions: a stored skin is applied, and turning skinning off really restores the program's style rather than leaving the last one in place.

Two smaller corrections go along. The caption suffixes change from two leading spaces to one, so "both" reads " (Client mode) (Administrator)". Every row of `caption_data` has to follow, and the caption code probably needs the matching change. The start-time label after a language switch should be built with `DisplayFormat::Date` using the interface locale, not the locale's short format. The language-switch test then expects that form, followed by the unchanged time part of the earlier text.

Other tests change too: the operator-view, settings and options tests read the path through `DatabaseSettings` or call `Load` themselves. Every place that read `Globals::DatabasePath` needs a look, as do the main settings' load and save, so that no second copy of the access survives.